The fuzz target for the description page builder only checks that no script element turns up, and it does so with a plain substring search. It catches nothing else that would run or embed content, such as iframe, frame, frameset, object, embed, applet or form. It also fails on harmless unknown tags that merely begin with "script". The check should cover all of these elements and match whole tag names only.

Right now the harness lowercases the whole page with a small `lower` helper and fails if the text "<script" appears anywhere. That has two problems. It lets every other element that runs or embeds content through: frames, framesets, objects, embeds, applets and forms. It also misfires on an unknown tag like "<scriptcontent", which the web view treats as harmless. A substring search can't tell a tag name from a longer name that starts the same way, and widening it to a list of substrings would bring the same false positives for each name. So I'm replacing it with one case-insensitive regex. The regex allows whitespace after "<" and an optional "/" for closing tags. It requires the name to end at whitespace, "/", ">" or the end of the page, so "<script" cut off at the very end still counts as a hit.

The regex is built once as a function-local static so each run doesn't recompile it. Once it replaces the old check, `lower` has no other caller in this file and can go, along with its include of algorithm/cctype only if nothing else needs them. I'm keeping both because they may still be used elsewhere in the file. The header comment and the failure message should both name the wider set of elements. Fuzz cases worth pinning down include mixed-case names, "< /IFRAME>", a tag that ends the input, and "<formula", which must not fail.